With several USB3 cameras on the bus, an operation that restarts the selected camera can end up on the wrong one. Examples are an emergency boot from memory, or CPU3 programming followed by verification. While the chosen camera is off the bus, another camera can take its index or simply keep the bus from looking empty. The updater then stops waiting and reopens or verifies that other camera. Every open within one operation should reach only the camera the user selected. Waiting after a restart should count only that camera, and if it never returns, the operation should fail with its existing timeout error.

Today OperationScope looks up the selected camera's path through GetDeviceIdentityUSB30 by index. It uses that path only to take a CameraOperationLock. Later opens still go by index, so after the camera restarts, the same index may point to a different device. BootFromMemory makes it worse. It waits with GetCameraOnBusCount() == 0, so any other camera present ends the wait at once, and the next open grabs whatever now holds the index. The root problem is that the operation remembers the camera by a position on the bus rather than by its identity.

I want to pin the camera when the outermost scope starts, at operation_depth_ zero. That means calling PinCamera on camera_ and taking the lock on PinnedPath(), so the lock and every reopen share one identity. The camera object probably has to resolve opens through the pinned identity. That needs checking there, together with the new FindPinnedCamera lookup. If the lock constructor throws, I unpin before rethrowing so the camera object is not left pinned with no scope to release it. The destructor resets the lock and unpins only when the depth returns to zero, so nested scopes leave the pin alone. A camera that is not present does not get pinned. It takes no lock, and the wait falls back to the bus count, which keeps the old behaviour there.

In BootFromMemory, the "absent" test becomes FindPinnedCamera() < 0 when a pin exists. The timeout path and its "Waiting for connect1 - TIMEOUT" message stay as they are. Tests should cover three cases with a second camera present. In an emergency boot where the camera comes back, the booted camera is reopened and asked whether it is ready. In one where it never returns, the error is "Camera not connected". CPU3 verification should fail with its not-reopened error. In every case the other camera's request log must stay empty.